Some windows, such as the data upload window and the group definition window, hold no database session. Their buttons call their handlers directly, so a failure in one of those runs is not caught and reported the way failures are in windows that have a session. Any such failure should be shown to the user in the same warning box, with the same texts.

Today GuardedRun needs a TDM session. It runs work and catches EQuellaryError, std::bad_alloc, std::exception and everything else. In each case it calls RollBackOpenTransaction on the session and then shows MsgFailure or MsgWarning with UnexpectedFailureText. A window without a session cannot use it, so its button handlers run unguarded. I want the same catch ladder without the session rollback. Per the header comment, those runs roll back their own TTransaction, so only the reporting is needed. I could copy the try/catch into a second function, but then the two ladders would drift apart. Instead I move the ladder into a file-local RunReporting that takes a rollBack callback and calls it before showing the message. The session overload passes a lambda that calls RollBackOpenTransaction, and a new session-less overload passes an empty lambda.

Every session-less window would otherwise repeat the same connect-plus-lambda, so I add ConnectGuarded. It connects a button's clicked signal to a lambda that calls GuardedRun. It takes the receiver as context so the connection goes away with the window, and it moves work into the lambda. The header needs forward declarations of QAbstractButton and QObject. TfmDataUpLoad and TfmGroupDefine switch their run buttons over, and other session-less windows probably need a look too. A test should throw each kind of exception through a guarded click. It should check that the right message appears, that the result is false, and that the session overload still rolls back before the message is shown.